Keeping the scroll position on redraw makes the worksheet go through the whole layout twice, back to back, even though no row or page value changes between the two passes. That doubles the cost of every such redraw. The second pass should reuse the pages just drawn and only refresh the scale, scroll range and position, and the display buffers.

RedrawKeepingScrollPosition rebuilds the preview graphics, calls UpdateWorksheet, restores the scroll position, and then calls UpdateWorksheet a second time. Each call runs DrawItems, which sizes and lays out every row into pages, then prepares the pages and invalidates the canvas. Between the two calls only the scroll position can move. The rows and page values are the same, so the second layout produces the pages the first one already made. Only the scroll-related steps and the display buffers need to run again.

I'll have UpdateWorksheet record what it drew: the row record pointers from LB_WorksheetItems, the PagesArray pointers, and the ScalingFactor. A new second-pass entry point compares that record with the current state. It falls back to a full UpdateWorksheet if anything differs or if there are no pages. I'd rather check than trust the caller, because a cheap comparison protects against stale pages. The second pass still checks CheckVariables, rebuilds graphics, clears PauseRedrawing, sets the scroll maximum, restores the scroll position, prepares the pages and invalidates the canvas. The header needs the Page forward declaration and the stored record. Tests should pin that the pages survive unchanged on the second pass, and that a changed scale or row list forces a relayout.